The FIRMWARE RESTORE page does not yet show what the saved settings archive holds before RESTORE is pressed. It should display the backup's firmware information, such as the model, version and archive date, in the user's interface language. This lets the user see which backup they are about to restore.

This file holds the table of named text functions, kFunctions, which maps a string name such as "GetTextPressRestore" or "GetTextNoBackupFirmware" to its text getter. Probably this lets the texts be looked up by name, for example to check them across languages. The restore page is getting a new text that describes the archived firmware, declared in a new texts/RestorePageTexts.h. That text has to be reachable through this table the same way as its neighbours, so I include the header and register GetTextBackupFirmwareInformation next to the other restore texts.

I am only adding an entry, not restructuring the table. Existing entries stay as they are. The signature of the new getter still needs a check, because the table's function-pointer type has to accept it. Whatever walks kFunctions should then cover the new text automatically. The restore page test that enters the step in two languages can confirm the information text appears and is translated.